The comparison window's tests check the same ground twice, and the two checks do not agree on how the comparison is opened. One test jumps straight to a comparison through a call, while another opens it with the keyboard and must begin with no comparison in place. Because both use the same window, their order matters. I want one test that covers the whole path the way a user takes it: choose the earlier run by keyboard, check the figures and the changed records against the history, sort and filter the list, Tab into it, and open a row's explanation.

At present there are two slots. changedRecordsSortAndFilter calls window->compareWith(1) directly. It then walks the changed records, checking that the words in the change column agree with the before and after outcomes. It sorts and narrows the list, and finally tabs until grdRecords has focus. Much later, comparesWithTheEarlierRun starts by asserting that window->comparison() is empty. It presses Down on cboCompare and checks each figure's "YES" column against history::compareRuns(1, 2). It then checks the records' ids and outcome words against the expected changes, checks that lblRecords mentions the latest evaluation, and activates the first row to open a frmExplain.

The window is set up once for the test case and only reset in cleanupTestCase. So the first slot probably leaves a comparison in place, and the later slot's opening assertion depends on something undoing it. Even if that passes today, the two slots repeat each other's record checks, and the direct compareWith(1) call skips the keyboard path that a user actually takes. I could make each slot reset the window, but that adds setup for no gain when one flow covers both. I will fold them into a single comparesWithTheEarlierRun at the position of the sort and filter test, and drop the later slot.

The merged test opens the comparison by keyboard and asserts first that none exists, so it needs no earlier slot to have touched the comparison. After the figures check and the label check, it requires the record count to equal expected.changed.size() and still more than two, which the sorting and narrowing steps need. In the existing per-row loop I compare the id in column 0 with c.id. I compare the before and after words with explain::outcomeWords for c.before and c.after as one joined string, so a mismatch shows both sides at once. The existing "better"/"worse" checks stay where they are. This loop only makes sense before any sorting, so it has to stay ahead of the sort and filter steps.

The explanation check moves to the very end, after the Tab reaches grdRecords. That step is where the ordering catches me. By then the list has been sorted and filtered, so its first row need not be expected.changed.front(). The window that opens should instead belong to whatever record sits in row 0 at that moment. I will compare frmExplain's record id with records->index(0, 0) read then. That also shows that activation follows the view's current order rather than the order of the underlying history. I still need to check what state the sort and filter steps leave the list in, so that row 0 is a real row and not an empty filtered list.

Other parts of the suite are being tidied along the same lines, such as table-driven data and shared helpers for opening the database. This file needs nothing from them, though. activateFirstRow and shownWindows<frmExplain>() are already in use here. The rest of the file, including the trend chart and printing tests, is left as it is.

The merged test must pin down several things. No comparison exists before the keyboard choice. The keyboard choice of the earlier run yields exactly compareRuns(1, 2), both in figures and in changed records, by id and by words. The label speaks of the latest evaluation. Sorting and narrowing behave as before, Tab still reaches the list, and activating a row opens exactly one explanation, for the record shown in that row.